When a batch decrypts, each row's file is checked for the strong format, then opened again later for inspection and decryption. The file that was recognised should be the same open file that is inspected and decrypted. It should not be a fresh read of the path that may have changed in between.

Right now, in decrypt mode, `isStrongRow` calls the static `StrongFileCipher::isStrongFile(path)`. That answers yes or no and keeps nothing, so the row's inspection has to open the path again. I want to ask the run's strong format instead, through `strongFormat()`, and let it keep the file it recognises open for the row's inspection. The cipher's new `open`/`check` pair is built for this: it holds one file open and locked for `decryptPending`, and the key can be made between the two steps. Since `strongFormat()` creates the format on first need and is not const, `isStrongRow` can no longer be const. Its declaration in the header has to change to match.

The encrypt branch still returns `m_strongRun`. If decrypt is not selected, it returns false before any format is created. Any exception, including one from building the format, still ends in the catch and returns false, so the classic steps report the failure. `StrongSource::check` should fail with "Unexpected failure." when no header was read or the file is no longer held, rather than dereferencing nothing. Tests should cover these cases:
- A recognised file stays the one that is inspected and decrypted.
- A non-strong file in decrypt mode goes the classic way.
- Encrypt mode behaves as before.
- `check` on an unopened source fails cleanly.